The arithmetic helpers in the NumPy bridge read an array's element count from its dimensions and then walk that many elements of the kernel's own sample size. If Python code swaps the array's dtype, for example by assigning ndarray.dtype to a narrower type, the kernels read past the buffer. The count they are given must stay within the bytes the array actually spans.

Today arith_view returns the data pointer and the product of the dimensions. Callers cast the pointer to T and walk that many T's. The header already warns that Python code can give an array a new buffer, so views are read after the last conversion or allocation. But a conversion can also change the dtype, and the dimension product then counts elements of the new itemsize, not of T. If the new itemsize is smaller than sizeof(T), the kernel overruns. I could re-check the dtype after every conversion and fail if it differs, but re-checking would need new error paths in every caller. It is simpler to measure in bytes: dimension product times PyArray_ITEMSIZE, divided by the caller's element size. That count never exceeds the buffer, whatever the dtype now is.

So arith_view takes an element_size, and every caller passes sizeof(T) or sizeof(Sample). That includes new_output_like, which has to thread it through. When the bytes are not a multiple of element_size, the division rounds down and the tail is dropped, never overread. A test should swap a float64 array's dtype to a narrower type from inside a conversion hook, then confirm that nothing reads out of bounds and that the count comes out as bytes divided by sizeof(T).